The GL renderer can only draw from the vertex copies that the device packs into every draw record. It streams those bytes into one shared buffer per draw and always draws from the first vertex. When the device is set to stop keeping copies, the records arrive with empty vertex data, so draws from vertex buffers, indexed or not, have nothing to draw. The renderer should draw straight from the application's vertex and index buffers on the GPU. It should honour the start index, base vertex, first vertex and index size, and re-upload a buffer only when its contents have actually changed.

Today `BindVertices` takes `draw.vertices` and writes it with `glBufferSubData` into the shared `vbo_` at `vboOffset_`. It points the attributes at that offset and moves the offset on by the size rounded up to 64 bytes. `OnDraw` then always calls `glDrawArrays` from vertex 0. This works only while the device puts a CPU copy of the vertices into each record. The device is gaining a setting that turns those copies off for renderers that draw from the bound buffers. With copies off, a record keeps `vertexBuffer` and `indexBuffer` but its vertex bytes are empty, and the current path would upload nothing and draw garbage.

My plan is to keep GL buffer objects in a cache keyed by the headless resource. A new `BufferOf` finds or creates the entry and binds it to the given target. It uploads the storage bytes with `glBufferData` only when the storage's `Generation()` differs from the generation last uploaded. The resource's `Usage()` chooses `GL_DYNAMIC_DRAW` for `D3DUSAGE_DYNAMIC` buffers and `GL_STATIC_DRAW` otherwise. Copying the whole buffer on every draw would just move today's cost to another place, so tracking the generation is the point of the cache.

The key is the resource pointer, and a pointer can be reused after a release. Each entry therefore also stores the resource `Serial()`, and a mismatch deletes the old GL buffer and starts a fresh entry. If the buffer is locked right now, I keep the last upload rather than read half-written bytes. The exception is a buffer never uploaded: the `~0ull` generation marks that case, and the bytes go up as they are. The entry type probably needs `~0ull` as its default generation, which I should check when I declare it. Each use stamps `lastUsed` with `frameNumber_`. `Evict` then drops stale buffers the same way it drops textures, and the destructor deletes every cached buffer.

The attribute setup moves out into `PointAttributes`, which takes the layout, the stride and a base offset. The streaming path passes `vboOffset_`, and the buffer path passes 0. `BindVertices` starts returning bool, so a record whose buffer is not a `HeadlessVertexBuffer` skips the draw instead of drawing from stale state. In `OnDraw`, a record that still carries copies keeps the old `glDrawArrays` from 0. A non-indexed buffer draw starts at `draw.firstVertex`. An indexed draw binds the index buffer to `GL_ELEMENT_ARRAY_BUFFER` and chooses unsigned int or unsigned short from `IndexSize()`. It offsets by `startIndex` times the index size and calls `glDrawElementsBaseVertex` with `baseVertex`. The device has already checked the indices against the vertex buffer, so casting the base vertex to GLint is fine.

Elsewhere, the header needs the buffer entry type, the `buffers_` map and the new member declarations. `BindVertices` also needs its new signature there. The device must actually leave `vertices` empty when copies are off, and the code that sets up this renderer presumably turns that off; both still need a look.

Tests should check several things. A draw from a vertex buffer with copies off should match the same draw with copies on. Indexed draws should be right with a nonzero start index and base vertex, for both 16-bit and 32-bit indices. Relocking and rewriting a buffer between draws should show the new contents. A buffer locked during a draw should show its previous upload, while one locked before its first upload should still draw. Releasing a buffer and creating another at the same address must not reuse the old GL contents. Finally, buffers unused for long enough should be evicted and rebuilt on their next use.